When a hash table is destroyed while it still holds entries, it logs one error event with the number of leftover entries, and it frees them. The message text is the same whatever the count, so a single leftover entry reads as a plural ("1 entries"). The report for a single entry should use a singular wording of its own. Any other count keeps the current message. The event should stay an error event and still carry the count as its data. A test should confirm which message text is logged for one entry and for several.

Today the destructor of CVornHashTable reports leftover entries as one error event. It uses message 67 with the entry count filled in and also stored as the event data. The existing test only checks the event type and the data bytes ("\t03000000\n" for three entries). It never loads a message catalog, so it says nothing about which text appears. The wording problem comes from using one catalog message for every count.

Texts come from a numbered catalog, and wording belongs there rather than in code. So I will not build plural endings in the C++. When the count is 1, the destructor picks a separate catalog message, and every other count keeps message 67. The lock code is getting the same treatment with its own singular message at 900, so the hash table's singular gets the next number, 901. The real catalog needs that text added. Tests that build a numbered catalog must size it to cover the new numbers: the RWLock test now builds 901 entries, and this test builds 902. Whether a count of zero reports anything at all is worth a look; probably nothing is logged then, and I leave that alone.

The test should load a small base catalog into the temporary directory, with " %d" texts for 67 and 901. Catalog texts render as "M<number> <count>". The test then runs two cases through the same event-log capture: three keys, expecting "\tM67 3\t03000000\n", and one key, expecting "\tM901 1\t01000000\n". Both cases should still show the error type "\t1\t". Matching text and data together pins down both the message choice and the count. Afterwards the test clears the base catalog and removes the catalog file before removing the directory, so no state leaks into later tests.